When many selected services cannot be prepared, the preparation pops up one error box per service. Each box halts the walk until dismissed, and the catalogue stays held meanwhile. Instead, one box should come after the walk, listing every such service on its own line, with a short tail once the list gets long.

Right now treatService calls m_ui.error(notPreparedText(name)) as soon as a service fails to prepare. The box blocks the walk, and the walk runs inside the transaction in prepareWithin, so the catalogue stays held for as long as the user takes to click through them. With a large catalogue there can be dozens of these boxes. I'll collect the names in a member list that prepareWithin clears at the start. After endWalk, if the list is not empty, I show one box. That way the box comes after the transaction has finished.

The text goes into a static function so a test can check it without a full run. It lists the first 20 names with notPreparedText, one per line. If there are more, a last line gives how many are left and says they appear as "Nicht verfügbar!" in the status report. The existing sample-catalogue test now expects one joined box. A new test with 25 names should check 21 lines, the 20th entry, the "5 weitere" tail, and that a single name gives just its one line.